The host window's menus add entry captions at full length, so a very long caption can make a menu absurdly wide. Long captions there should be cut short the way the news window's site menu already does it, with the whole caption still readable in a tooltip.

The news window defines ElideMenuText next to its own code and declares it in its header with a default of 40 characters. It returns the text unchanged when it fits. Otherwise it keeps most − 1 characters, steps back one more if the cut would leave half of a surrogate pair, and appends "…". PlyxWindow::FillMenu needs exactly this for its entries, but reaching into the news window's header from the host for a text helper is the wrong dependency. Copying the function would let the two copies drift apart. I'll move it into a small platform/controls/MenuText unit under the platform namespace, drop it from the news window's source and header, and include the new header wherever it is used.

In FillMenu I'll add the shortened caption. When the action's text differs from the full caption, I'll set the full caption as the tooltip and turn on setToolTipsVisible for that menu, so only menus with cut entries show tips. The existing test that feeds 38 x's plus two emoji must call platform::ElideMenuText and still expect 38 x's and "…", with no half character.